When only the shading changes in the Werkbank (the drawing mode, strength, light or colours), the preview keeps showing the old picture until every frame of the texture has been reshaded. On large textures with many frames, that makes a simple shading tweak feel slow. The frame the user is looking at should show the new shading as soon as it is ready, before the remaining frames are done. It must be exactly the frame the finished texture will have at that place, in every mode, so nothing jumps when the full result arrives.

The recompute worker's Run already tells whether the filter stage is unchanged (sameFilter). In that case it starts from the kept heights in kept_ and only redoes the drawing over all frames. The result comes back through finished_ only when the whole texture is done, and announce_ is called once for it. Nothing partial ever reaches the GUI, so a reshade looks like a full wait even though the user watches a single frame.

I want the worker to shade the frame on screen first and hand it over on its own. The worker cannot ask the GUI which frame is shown, so I give LiveRecompute an atomic shownFrame_ that the Werkbank sets before Start. Run reads it and clamps it to 0..kept_->Frames - 1, because the kept texture may have fewer frames than the one drawn last. I build a one-frame TWaterTexture with the same parameters, but with Waves set to 0 and Frames to 1, and copy in that frame's RawData and Heightmap. I could instead shade the whole texture in frame order and publish early, but the drawing functions work on whole textures. A separate small texture leaves the main pass alone.

The important part is that the single frame matches the whole result exactly. The shadings read MinHeight, MaxHeight and MaxDeviation. If those were measured on one frame, the picture would differ from the full one. So I copy those figures from kept_ and draw without measuring the slopes again. That is DrawMeasured, the mode switch of ApplyDraw without the slope step. It only holds if kept_'s MaxDeviation really belongs to its heights. The heightmap mode does not measure slopes, so I record keptSlopes_ when the heights are stored. The early frame is then made only when the slopes are known, or when the new mode is the heightmap, which needs none. After a heightmap job, switching back to a lit texture yields no first frame, and that is correct.

Races need care. I store the first frame under mutex_ and announce it only if job.Id is still lastJob_. I skip it when the job is cancelled or drawing fails. The failure is not reported, because the full pass will report it anyway. Start resets firstFrame_ together with finished_, so a stale frame from an older job is never taken. TakeFirstFrame moves the frame out once and resets it. The reference mode without a picture fails in DrawMeasured just as it would in the full draw.

Outside this file, the header needs the FirstFrame struct (job, frame, image), SetShownFrame, TakeFirstFrame and the new members. Program gets an interim image and the last drawn preview frame. DrawPreview draws the interim frame in place of the animation while its size matches. The Werkbank clears the interim frame when a job starts, when the full result is taken, and when the made values change. It only shows the first frame when no dialog is open. The benchmark can time how long the first announcement takes.

The test should run a first job with new waves and check that it gives no first frame. It should then run reshades in the lit texture, normal map and heightmap modes at different shown frames. Each time it should check that the first frame has the requested index, is one frame, and is pixel for pixel equal to that frame of the whole result. Finally, a lit texture right after the heightmap must give no first frame.